Some statements in the kludge-checking code, the KludgeRecord equality operator and the random kludge generator are wrapped differently from how the project's formatter would lay them out, probably for a wider column limit. The wanted outcome is that these spots match the formatter's output, so that formatting checks stay quiet and later diffs carry only real changes. Behaviour must not change at all.

In CheckKludges, when a TakeFromFile kludge points at a file with trouble, the first argument to problems.push_back is built from kludge, entry.headerName, Quoted(entry.text), trouble and a fixed tail. It is currently broken across lines at points that leave room unused. I rewrap it so that more of the concatenation sits on the first line. The pieces, their order and the literal text stay exactly the same. The second argument, "put lines in that file, or " plus edit plus " --from-file PATH", keeps its place.

The same reflow applies elsewhere. In KludgeRecord::operator==, the comparisons are regrouped so that three fit on the first line. In AddRandomKludges, the ReadKludge call opens on the push_back line. No logic is touched. I prefer letting the formatter drive this over hand-tuning each spot, because hand-tuning would drift again later. A test needs nothing new beyond the existing suite still passing. The only check is that the problem message text is byte-for-byte unchanged.